The input configuration window for an object shows all of its input names and on/off texts, and OK sends every one of them back to the server. Today the window opens even when those texts could not be fetched from the server just now. That happens when no answer comes, or when the answer is not a readable configuration. The user then edits and may save stale texts from an earlier reading, or the default names, over what the server actually keeps. The window should open only when the server has just given the texts. An unreadable answer should be reported as a communication error.

Right now LoadObjectInputs returns nothing. It returns quietly when InputsLoaded is already set. When Request does not come back Answered it shows the communication error and returns. Otherwise it hands any non-empty text part to ApplyObjectInputs, which also returns nothing. ApplyObjectInputs logs and gives up when ServerXml::Load throws, and gives up without logging when the root tag is not CONFIG. The caller in EditInputsConfig therefore cannot tell a fresh reading from a failed one. It goes on to LoadObjectData and opens the window either way. In the no-answer case the user has already seen the error, and the window opens anyway.

The caller needs to know the outcome, so LoadObjectInputs will return a small enum with four cases. Earlier means InputsLoaded was already set. Read means a readable answer came, including an empty one. NoAnswer means the error was already shown. Unreadable means the answer could not be read, and nothing has been told yet. ApplyObjectInputs becomes bool. It returns false on a load exception and on a wrong root tag. It returns true when there is no INPUTS element, because that is a valid configuration naming no inputs, and true after filling the texts. I keep ShowCommunicationError inside LoadObjectInputs for the no-answer path, since other callers rely on it. The Unreadable case is left to the caller to report, so that other callers keep their present silent behaviour. A bool return would not separate "already asked" from "read", and one exception path would change every caller.

EditInputsConfig clears InputsLoaded first, so Earlier should not happen there, but I still let it through. It returns on NoAnswer, and on Unreadable it shows the error and returns. Tests should check that refused and no-link cases each show the error and never open the window. They should also check that a successful re-read opens it. The old test expecting the window to open without a link has to go.